Splitting an Ogg file that has both pictures and sound with --copy produces broken parts. When a part begins partway into its source, the sound is read back out of step with the pictures, because Ogg keeps no start time for the sound. The copy is accepted anyway and gives a bad result without any warning. Such a cut should be refused up front with a clear explanation that points the user to converting instead. Joining whole Ogg files must still work as it does now.

Today `copyRefusal` checks only two things. First, that the output's name gives a muxer that writes a file and can hold the first source's video and audio codecs. Second, that every other source matches the first. It never learns whether a piece starts inside its source. `StreamCopyJob::run` collects only the piece paths before asking it. So a split of an Ogg file with pictures and sound passes every check. That part's sound begins after its first picture, and Ogg has no start time to record that, so playback drifts.

I'll give `copyRefusal` a `cutInside` flag. `run` sets it when any piece has `start > 0`. When the flag is set, the muxer name is "ogg" or "ogv", and the first source has both video and audio, the function adds a line saying the Ogg container cannot be cut without converting. The existing hint to "Join or split without --copy" then applies. I'd rather refuse than try to fix timestamps, since the container simply cannot record the offset. I keep the refusal narrow: sound-only or picture-only Ogg, and whole-file joins, stay allowed.

The flag has to reach the engine interface, `CopyRefusal`, and both overrides, including the test double, plus every existing call site. How the list item's range feeds `cutInside` in the GUI callers still needs a look.

A test should make an .ogv clip with both streams and check three things:
- the refusal text appears when `cutInside` is true;
- two whole copies joined with `cutInside` false give an empty refusal;
- a real copy starting at 1.0 fails with `kErrorImpossible` and leaves no files behind.